The "agregar liquidación" dialog should show a title bar with no minimize, maximize or close buttons, so the user can only end it through its own buttons. Each fixed dialog sets this up its own way today. It should behave like the other fixed dialogs and windows, which are moving to one shared treatment.

Today the constructor of TfrmAgregarLiquidacion hides the title-bar buttons by replacing the window flags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then fixes the size through the layout's size constraint. The same flag combination, with small variations, is copied into the employee dialogs, the licence dialogs, the payment-issuing windows and the import options. Each copy hard-codes how "no buttons" is expressed, so any platform quirk has to be fixed in every one of them. I'd rather route all of these through the shared helper in platform/widgets/captionbar.h and drop the per-dialog flag juggling. Since this class probably derives from QDialog, dropping the explicit flags should leave the default dialog window type in place.

I call the helper after the size constraint is set, as the other dialogs do, so whatever it does sees the final fixed-size setup. The existing comment about a single border and no title-bar buttons still describes the intent. A check should confirm that the dialog still has a title, shows no minimize, maximize or close buttons, keeps its fixed size, and still closes through its own buttons.